The sACN scan cannot reliably tell this machine's own console from a rival. The source CID comes from /etc/machine-id alone. On systems that only have D-Bus's machine ID, every process picks a random CID, so the console is never recognised. Under sudo or pkexec, the scan derives the CID for root instead of for the user who asked, and warns about that user's own console. A rival that also sends occasional preview data at a higher priority is reported at the preview priority. A machine cloned from ours, sharing our CID from another address, is merged with our console instead of being flagged.

Wanted outcome:
- The CID is taken from systemd's ID first and from D-Bus's ID second.
- Without any machine ID, our console is recognised by its name.
- The asking user's console counts as ours, including through sudo or pkexec.
- Only live data sets a source's priority.
- A clone is warned about as a likely cloned system.

Today `machineSacnCid` and `sacnCid` take a single path, and both the library and the scan pass the systemd machine-id file. The scan derives its own CID with `getuid()`, and that is root's under sudo or pkexec. In the scanner, sources are matched by CID alone, so a clone at another address folds into our console's entry. A source's priority is overwritten by each packet, and the maximum is re-applied only on live ones. A preview packet at 200 therefore leaves 200 showing, even after the next live packet. The fixes belong in the library, the scanner and `scan`. I am reworking this test file so the scan rows can pin the new behaviour.

The hard part is controlling which machine IDs exist. I don't want a path-injection hook in production code, so each row that names a set of IDs unshares a mount namespace for the test process. A small shell step makes mounts private and puts a tmpfs over /var/lib/dbus, or over /var/lib where that folder is missing. It writes the systemd ID there and bind-mounts it over /etc/machine-id. If /etc/machine-id does not exist, nothing can be planted over it, so the step only succeeds when the wanted systemd ID is itself not a valid ID. The step then writes D-Bus's ID if one is given. Right after planting, I assert that `machineSacnCid` over the real file list agrees with the row's expectation. That way a mistake in the planting shows up there and not as a confusing report later. Without namespaces, the test refuses rather than fails.

The rows then cover several cases. With both IDs, the systemd ID wins. With only D-Bus, its ID is used. With none, the console is known by name: the rival uses `sacnSourceName()` and our console is reported "(known by name)". A preview sent every tenth packet at 200 must not appear, while live data at 150 stays listed below our 151. A clone uses our derived CID from 10.1.0.2 while our console also sends; it must be reported as using this machine's CID, and the report must not contain the word "fight".

Until now the sender thread sent either the console's packets or the rival's. It now needs to send both. The console packets come from `dasSend()`, and the rival packets go through the ternary, which gives 0 when there is no rival. Each packet sets the priority and the preview flag.

For the asking user, I fork a child that does `setuid(4321)`, opens the output and sends for about 4 s, then `_exit`s. The parent clears SUDO_UID and PKEXEC_UID and sets the row's variable to 4321. An empty `askedBy` sets neither, so the child's console becomes another user's console and must be warned. The parent reaps the child with `waitpid`. Setting the uid probably needs the test's root, which these network tests already seem to require.

A new `unsaid` list is checked for absence in the report. In `KeepsOneCidForLife`, the memfd-based rows go away: the scan rows now cover which ID counts and for which user. Only the UUIDv5 vector and the once-said random fallback remain, using a one-element file list. `expectDiscovery` should compare against the derived CID. Where no machine ID exists, it falls back to the CID carried at byte 22 of the received packet, since that CID is random.